The command-line tool cannot reach the device's display settings. Users can view and change telegrams, outputs, parameters and the Modbus map, but not the display menus 1, 2 and 3, the two-line circuit name with its optional encoding, or the error mask. Add `menu`, `circuit-name` and `errors` commands so these can be read and set from scripts without the GUI, and list them in the usage text.

Today runCommand builds a map from command name to Handler, looks up cl.command in it and fails if nothing matches. kUsage lists every supported form. Neither the dispatch map nor the help text knows anything about display menus, the circuit name or the error mask, so those settings cannot be reached from the CLI. I'll put menuCommand, circuitNameCommand and errorsCommand in a new DisplayCommands module, the same way ConfigCommands, ParamCommands and SumsCommands each hold a group of handlers. Then I include its header here and register the three names in the map. Dispatch itself doesn't change.

Inside the handlers, I need to reject menu numbers outside 1–3. `menu set` with no indices probably means clearing the menu. `circuit-name --set` needs exactly two lines, with the encoding optional. The mask given to `errors set` has to parse as hex. The help text must match the syntax the handlers accept. Tests should check that each name dispatches to its handler, that bad arguments give an error exit code with a message on err, and that set followed by show round-trips each value.